A live cursor over a view keeps the view's WHERE condition only as its SQL filter. When a query over the view sets or clears that filter, the view's condition is lost, so rows outside the view become visible. WITH CHECK OPTION checks also depend on whatever filter a user has set. The view's condition should always apply.

Today CreateCursor leaves the view's WHERE in FSQLFilterExpression. Anything that replaces or clears that filter wipes out the view restriction. IsRecordVisible also mixes range, user filters and FilterRecord, so the WITH CHECK OPTION checks in InsertRecord, PlainUpdateRecord and UpdateVisibleRecords test more than the view itself. I'm moving the view condition into a separate FViewFilters vector that user filters never touch. It's a vector because a view over a view adds its own condition. IsFilterApplied, the table search conditions and IsRecordVisible all take it into account. The check-option paths switch to IsRecordInView, which tests the view conditions only.

In this file the concrete cursor owns those expressions. The destructor and CloseTable must delete them and clear the vector, just as they already do for FFilterExpression and FSQLFilterExpression. Otherwise the expressions leak, or a reopened cursor keeps stale view conditions. Tests should cover three cases. Setting and clearing a filter on a view cursor never shows rows outside the view. A check-option insert or update fails exactly when the row leaves the view. A nested view enforces both conditions.